Several database bindings repeat the same steps for running a statement on the worker: submit it, treat anything other than SQLITE_OK as a failure, and record SQLite's message or a fallback text. Each copy can drift from the others. The wanted outcome is one shared, consistent way of doing this, with unchanged behaviour for scripts.

Right now the header declares submitQuery and submitExec. These only record a missing worker or a refusal and leave the statement's own result to the caller. As a result, the query binding's runQuery and the record code's runRecordStatement each repeat the same tail: return true on SQLITE_OK, otherwise call setDbError with result.code and the message, or the fallback when the message is empty. The async result() functions also duplicate the consumed and not-ready checks between query and exec. I plan to declare runExec and runQuery in the shared header. They will take a fallback text and record the statement's failure as well. submitQuery has no callers once runQuery exists, so I drop it. submitExec stays, because runExec builds on it.

Because the header now owns the name runQuery, the script-facing helper in the query file is renamed to runScriptQuery. Its "query failed" fallback stays. insert and update call runExec with "insert failed" and "update failed". Tests should pin down three things: a worker refusal still records code 21, or "db worker unavailable" when there is no text; a failing statement with an empty message gets the fallback; and the async consumed and not-ready messages read the same as before.